The command-line tool's help and error output is hard to use. A usage mistake prints the message followed by the whole help of the command, which buries what went wrong. The help itself shows the parser's annotations (type names, REQUIRED, range brackets, "Needs:") instead of plain placeholders. It doesn't say which forms a port name may take, or which baud rates and ranges are accepted. The common options have no short forms. I want a short usage line and a pointer to the command's --help on error, plus readable help that states accepted values and defaults in words.

Today UsageError prints the message, a blank line and the full cmd->help() to standard error, so any typo floods the terminal. The help text comes from CLI11's default formatter. It appends type names like TEXT or INT, REQUIRED, range checks in brackets, member sets and "Needs:" links. Options such as --port, --addr, --reg and --baud only have long forms, and --port says "path or name under /dev" even though the link layer also takes rfc2217, tcp and modbus-tcp forms.

The fix splits in two. Formatting belongs in its own place, a new cli/HelpFormat.h with a THelpFormatter and a UsageErrorText(cmd, message) helper. That keeps this file about defining options. UsageError then prints only UsageErrorText, which according to the new test yields three lines: the message, a usage line such as "Usage: veldra-cli read -p PORT -a ADDR -r REG [OPTIONS]", and "Try 'veldra-cli read --help'.". The formatter is set in BuildParser before any subcommand is added, because each subcommand takes its parent's formatter when it is created. Setting it afterwards would leave the subcommands on the default formatter.

The option definitions have to supply what the formatter no longer derives from types. Every valued option gets an option_text placeholder: PORT, ADDR, REG, RATE, PARITY, N, MS, TYPE, ORDER, VALUE, and FILE for --settings. Ranges go into the description text ("1..247", "0..65535"), and for the comm rows only when MaxValue is positive, matching when the check is attached. The baud list is built from BaudTexts() by BaudHelp, so it can't drift from the accepted set. It joins the first item with ": ", the last with " or ", and the rest with ", ". With a single rate it would read "Bit rate: X", which is fine.

Short forms are added: -p, -a, -r, -t, -c, -b, -P for parity and -o for timeout. -P and -p differ only by case, and CLI11 is case-sensitive by default, so they don't collide. I still need to check that nothing else in these commands already uses these letters, including flash's -y. The two -p options on identify/flash and on the Modbus commands live on different subcommands.

Port help differs by command. The Modbus commands accept all five forms, but the firmware commands (identify, flash) can't go through a modbus-tcp gateway, so they get a second text that says so. AddPort takes the forms text as a parameter defaulting to the Modbus one, and flash's own repeated --port appends the firmware text too. The footer gains a line on signal exit codes (128 plus the number, 130 for Ctrl+C). I should check that this is what the interrupt handling actually returns. The EUsageError comment and the RunReporting comment now say "usage line" instead of help text.

Tests should pin down a few things. Each error case gives exactly three lines on stderr with exit code 2, including no command, a missing required option, a check that fails after parsing, bare comm, comm write and flash with its repeated port. Each help output must be free of the annotation noise, list every port form, show "-p,--port PORT", keep lines within 100 characters, and show defaults as "(default 19200)" and requirements as "(required)".